The fuzz helper header and the code around it mix two pointer and reference styles: some places attach the `*` or `&` to the type, others to the name. Some lines also run longer than the rest of the project allows. The code should follow one consistent formatting style, so that reviews show only real changes and an automatic formatter leaves these files alone. Behaviour must not change.

In the fuzz helper header, every pointer and reference sits against the type: `const uint8_t* data`, `const char* what`, `const QString& detail`, `const QString& line`, `const QString& text`. That covers `fromBytes`, `twoTexts`, `fail`, `check`, `splitsPair` and `width`. The fuzz targets and the line-breaking source use the same style. Some of their lines go past the wrapping width used elsewhere, such as the `check` calls that end with `name` or `text`, the `crLf` expression, and the long boolean chains. Short lambdas are also written on a single line. Nothing is broken. This is about consistency, probably so that a formatter configuration can be applied without noise.

I move `*` and `&` next to the name throughout the header and change nothing else, because these are changes to spacing only. Signatures, default arguments and bodies stay identical, so the fuzz targets that call `FuzzText::fromBytes`, `check` and `width` need no matching edit beyond their own reformatting. In the other files I also wrap the long lines with continuation operators at the start of the new line. I put opening braces of structs on their own line and expand single-line lambdas. No behaviour test is needed: the fuzzers should build and run exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.